Today an export run reads the whole document file into memory before it starts exporting. For large PSDs this wastes memory and time. The export should read only the bytes it needs, as it needs them, still bypassing the system cache. Tests must keep working against in-memory documents.

Right now QFExportFlow::documentReader returns a closure that calls dataWithOptions(QFDataReadingUncached), which yields a whole lf::Data. The run body gets that buffer and parses the document from memory. I'm switching the reader's result to lf::Result<BASlice>, backed by bytesWithOptions, so the run body and its recipe workers pull bytes on demand. Because reads can now fail or throw on worker threads, runRecipes keeps each recipe's exception by index and returns them to the run's thread, since an exception on a worker would end the process.

The test helpers have to follow. The local inputOf in the run tests builds a reader returning lf::Data, so it no longer fits. I'm moving it into the shared flows test support, wrapping the data in a BAMemorySource over a slice from 0 to data.size(). The capture copies data, so each open yields a fresh source. The exportedA helper and the changed-document test then use it. Tests should check that in-memory inputs export the same as before, and that a document changed mid-read still gives no output.